When the window sends a change to the LED service, it can sit waiting up to a minute while the desktop asks for an administrator's password. During that wait the window freezes and stops painting, so it looks hung. It should keep repainting and show that it is waiting on the service.

Right now CVornApp::Run gives the core a ServiceClient, and every request blocks inside the channel's Exchange until an answer comes or the deadline runs out. On the Unix channel, poll sleeps for the whole remaining time, so the window gets no turn. The channel and the client now offer hooks that run every few tens of milliseconds while a request waits, plus a final `ended` call. The app needs an object behind those hooks that keeps the window painting and shows the wait. I'll hold it as serviceWait_ and create it in Run only when core_->Service() is non-null.

Member order matters. The core holds the service client that calls the hooks, so serviceWait_ must be declared before core_. Members are destroyed in reverse order, so the core and its client then go first and never call into a freed indicator. While a wait is running, the window may act on input. A second Ask is refused while the first is under way, so the UI probably needs to cope with that refusal message. A test should check three things. A slow answer drives `waiting` and then `ended` once. An immediate answer calls neither. The hooks survive a reconnect.